Shared strings now take too much memory. Every character is held as UTF-16, even though most strings in a statement are short and ASCII. Large workbooks should hold their shared strings more compactly. Writing rows out must stay as fast as it is today and give the same text.

The shared-string table is moving to a pool that keeps a string one byte per character when every character is at most U+00FF, and keeps it as UTF-16 otherwise. Because of that, a TSSTEntry can no longer always hand back a view into its stored characters. Its Text now has two forms. One returns a copy. The other takes a u16 of room: it returns the characters in place for a wide string and widens a narrow string into that room. In TRowWriter the SST branch currently calls sst->Entry(cell.SSTIndex()).Text() and passes the result straight to WriteField. Calling the copying form there would allocate once per cell.

So the writer should keep its own buffer. I'm adding a member FSSTText next to FText and passing it to Text, so the allocation is reused from row to row the way FText's already is. I'm keeping it separate from FText because FText holds text from the other rendering path. Sharing one buffer could overwrite text that is still needed, though that is worth checking. WriteField probably copies what it receives before the next cell, so reusing the buffer should be fine.

Tests should pin down that narrow, wide, empty and surrogate strings all read back exactly through both forms of Text.